The start check writes a trial file in temp, discards it, and only compares free space. A disk that fills during the run can then leave no room for the voidings' results. Space for the results should stay held from the check on. When the run moves on to writing the month's archives, that space should be handed over to them so sending does not fail for lack of it.

Today GravacaoRecusada writes kReservaDeResultados bytes to temp/.gravacao, syncs the file and cancels it. It then compares free space against the reserve plus the archives. Nothing is held after the check, so anything else writing to the disk can take the room the results need. The other file's header describes the fix: an unnamed file in temp with its blocks allocated, held from the check on and gone with the process. Before each result is written, the reservation gives back kEspacoPorResultado, and EspacoDosResultadosInteiro takes it back afterwards.

In btnEnviarClick, once we reach EnviarArquivosDoMes, no more results are written. The archives need the disk, and the held room would only compete with them. So SoltarEspacoDosResultados must be called right before sending. If no reservation is held, it probably does nothing, and that case needs a look. A test should check that the reserved bytes are free on disk when the archive writing starts.